The battle rules, such as spawning enemy robots, dropping time bombs and capsule cages, firing bullets, dropping items and field effects, live as methods on the game page class. That class also owns the sprites, sounds and effect objects. Because of this, the gameplay logic cannot be built, reasoned about or tested without the whole page and its presentation state. I want the spawn logic in this file to belong to the battle model instead of the page. It should reach sounds and effects only through the page's scene, and in-game behaviour must stay exactly as it is.

Today `DropTimeBombs`, `DropCapsuleCages` and `CallEnemyRobot` are `CPageGame` members. They mutate `m_lstRobots`, bump `g_iNextRobotSerial` and read stage records. Along the way they also touch presentation objects directly. `DropTimeBombs` restarts `m_apEnemySounds[slot][0]` on the first bomb placed. `CallEnemyRobot` hands meteor arrivals to `m_pEffectMeteorEnemy` and returns null. It also plays or restarts the arrival sound, and restarts only when `g_iNextRobotSerial % 3 == 0` while the sound is already playing. That mix of state changes and audio/visual calls is what ties the rules to the page.

The direction the rest of the codebase is taking is a `CBattleModel` base that `CPageGame` derives from. The model is constructed with a reference to the page viewed as a `BattleScene`, and the scene-owned things are reached through `Scene()`. So I move these three methods onto `CBattleModel` and rewrite only the presentation accesses as `Scene().m_apEnemySounds` and `Scene().m_pEffectMeteorEnemy`. Robot lists, field cells and the stage pointer are treated as model state, so `m_lstRobots` stays a plain member access. I considered passing the sounds in as parameters or returning "events" for the page to play. That would change call sites and ordering subtly, for example exactly when the arrival sound fires relative to `push_back`. Going through `Scene()` keeps the sequencing identical and matches how `DropItem`, `FireBullet` and the spike helpers are being moved.

The meteor path is an edge case to get right: it must still return null even when the effect pointer is missing, so the null check stays on the scene's pointer. The `placed == 0` sound gate, the serial increment before `Place`, and the stage-based cage `limit` must stay the same. `CurrentStage()` is now called from the model, so it needs to be reachable there. That still needs a look, as does `RestartSound`, which may be a page helper rather than a free function. The class declarations have to move these members from `CPageGame` to `CBattleModel`. Callers that go through the page keep working through inheritance.

A test should construct the model with a stub scene whose sound and effect pointers are null or fakes. It should check that `CallEnemyRobot` adds exactly one robot with a fresh serial for a non-meteor code. The meteor branch should add none and report to the effect. `DropTimeBombs` should restart the slot's arrival sound once regardless of how many bombs it places.